The conduit and the host driver each work out the synchronization window their own way, and they disagree when the window crosses a daylight-saving change. The driver can then extract a different range of days than the conduit compares, so events may be wrongly added or deleted. Both sides need one identical window and one identical rule for which records fall inside it.

Today the driver's SyncWindow subtracts the local time of day from `now` to get the start, then adds days × 86400 seconds for the end. The shell's ComputeSyncWindow builds both ends from local date fields, so it follows daylight saving. Across a clock change the two ends differ by an hour. ExtractWindow also has its own membership test: a repeating event is judged by the local midnight of its day. Nothing ties the conduit to that same rule.

I want a single definition in the platform clock module that both sides call. ComputeSyncWindow takes the start from LocalMidnight(now) and the end from AddLocalDays(now, days), and clamps both to 32 bits with ClampTime32. A day across a change is then 23 or 25 hours long, and where a change skips midnight the day begins when the clocks jump. InSyncWindow carries the inclusive, occurrence-aware test. The shell's own declaration goes away, and its call site uses the platform function instead. ExtractWindow switches to int32_t bounds and calls InSyncWindow.

Tests should cover three things. First, a `now` on each side of a DST transition should give an end equal to AddLocalDays rather than start plus a multiple of 86400. Second, both window ends should count as inside. Third, a repeating occurrence late on the day that begins at the window end should be included while a single event at the same time is not.